Every analysis asks git to print the full log again, even when the history has not changed since the last run. On a large repository, a second run costs as much as the first. The one-run path is getting a store of what git printed for each commit, kept between runs, but the parallel path ignores it. A repeat analysis split across several jobs should ask git only for commits it has not seen before. The results, the progress reporting and the error reported for bad output must stay what they would be without the store.

Today `analyze_in_jobs` lists every commit, deals the whole list out to workers, and has each worker pipe its share through `git log --no-walk=unsorted --stdin` into its own `GitLogParser`. The parsers are merged at the end. Nothing is remembered between runs, so the cost is the same every time. Its `wanted` computation also dereferences `options.jobs` without checking it. That was fine while only the parallel setting reached this function, but `analyze_repo` is probably going to route cached runs here even without jobs. So an unset `jobs` should mean one worker.

My plan is to pass a nullable `CommitCache*` in and, before any dealing, walk the newline-separated list of SHAs once. Each SHA the cache knows is fed into a separate `from_cache` parser, and its index is recorded in a positions list that parser checks against. Each unknown SHA goes into a fresh text buffer, and its index in the whole list goes into `missing`. The listed text is then swapped with that buffer, and `listed.total` becomes the number missing. The workers and the dealing logic therefore run unchanged on only the unknown commits. Swapping and releasing the old text keeps memory from doubling on huge histories. If nothing is missing, I skip the workers entirely and return the finished `from_cache` part. The cached parser simply joins `parts` ahead of the worker parsers before `GitLogParser::finish`. That is simpler than trying to splice cached text into worker input streams.

Error positions need care. A parse error must still be reported for the commit nearest the start of the whole list. For a cached entry, that position is the index `i` in the full list. Once a cached entry fails, I keep recording positions but stop feeding. For a worker, `dealing.position_of` gives an index into the reduced list, so I map it back through `missing`. An index at or past `missing.size()` means the failure came after the last commit, and I treat it as `total`. The declaration of `parse_failure` moves up so that both phases share it. `DealtShare` needs the `missing` pointer too, so each worker's check still matches the commits it was actually given. That constructor probably needs a new parameter, and I still need to look at it.

Filling the cache is the other half. Each worker gets a `CommitSplitter` that cuts its output per commit and hands each piece to `cache->keep`. When a cache exists, I wrap the worker's sink so each chunk goes to the parser and then to the splitter. I call `splitter.finish()` only when git succeeded, no parse error occurred and the run was not stopped, so output from a failed or cancelled run is never kept. The cache itself must tolerate calls from several threads. Its header includes a mutex, but I should confirm `keep` locks.

Progress should count cached commits as already read. The ticker gets the cached count as an extra argument. While reading the cache, it ticks every 4096 commits, and the polling loop starts its sum at `cached` rather than zero.

Tests should show several things. A fully cached run starts no `git log` workers and gives the same stats as an uncached run. A partly cached run feeds workers only the missing SHAs, in list order. A bad cached entry and a bad worker header are ranked by whole-list position. A failed or stopped worker leaves nothing in the cache. An unset `jobs` runs with one worker.